Structure walks over a document hand each line's tokens to a visitor, and this happens in two places that work differently. The editor-backed source calls the editor's per-token walk line by line with a "pass" keeping mode. The stream-backed source steps its own scanner token by token. Each place repeats the same rules: which tokens to drop, which range state a token begins in, and whether it stands apart from its neighbours. I want one definition of a line's tokens that both sources share, and the editor's per-token walk freed of the keeping mode.

Right now TEditorTokenSource::Walk clamps first and last to the document. It returns true early when the highlighter is not a TktRPLsyn. It then calls editor_.WalkTokens for each line with TTokenKeeping::Pass, so the editor goes through its cached or passing entry. For every token it skips blank runs (a non-word first byte and not tkRplComment), reads the range from TktRPLsyn::RangeOfState, and works out Separate from the bytes on either side. TStreamTokenSource::WalkLine does the same filtering and Separate test but drives StartLine and Advance itself, carrying the "before" range by hand. The two copies can drift apart. On top of that, the keeping flag and the passing_ entry make the editor's walk more complicated than it needs to be.

My plan is to give the editor a line-range walk, WalkTokensInPassing. It hands over each line's number, its text and a vector of TScannedToken, and does not keep those tokens. A shared VisitLineTokens then turns the tokens into TSourceToken calls on the visitor. The stream source gets its vector from syn_.ScanLine and feeds it to the same function. The highlighting side moves to a common ForEachToken, so the state each token begins in is computed once. I'm doing it this way rather than keeping the per-token callback, because a whole line of tokens with the line's text is what VisitLineTokens takes.

Points to check. The clamping moves into the editor walk: it should accept 0 and LineCount()+1 and give no line outside the document. Lines already in the cache should be served from it. Lines walked in passing must not be kept, yet the end states still have to carry forward. VisitLineTokens must keep the blank-run filter and the mapping from state to range. Tests should show that the tokens and start states from the walk in passing match WalkTokens for the RPL highlighter, for a step-by-step highlighter and for no highlighter, with the tokens both kept and freshly scanned. Callers that still pass TTokenKeeping need updating.